When a language file leaves a value empty, that empty text is shown in the interface instead of the English text, so labels and messages go blank. An empty value should fall back to English. The documentation should say this, and should also say when a window has to be registered so its texts are taken correctly.

Today LanguageEngine::text returns file->value(section, key).value_or(englishText). The fallback only applies when the key is missing or there is no current file. A key written as "key=" produces an empty string once the surrounding blanks are trimmed, and that empty string is returned as the translation. Translators often leave values empty on purpose to mean "not done yet", so blank text reaching the screen is wrong. The fix is to treat an empty translated value the same as a missing one. Doing that in text(), instead of dropping empty values in the file parser, keeps the file reader simple. The window translation path probably needs the same check, and that still needs a look.

The header comment has to change with the code. It should say that an empty value leaves the English text. It should also spell out what registerWindow relies on: the window's current texts are captured as English. So a window must be registered after its widgets exist and before code fills labels with data. A label that is blank when the window is registered is never touched. Tests should check that an empty value yields englishText, that a missing key yields englishText, and that a non-empty value is returned.